Today the chat endpoint forwards the client's messages upstream exactly as given. The server adds nothing for the chosen category, and a user has no way to attach a standing instruction of their own. The server should lead each conversation with its own instruction for the category, such as exams or writing. After that it should place the user's own prompt, sent percent-encoded in the X-Pindle-System-Prompt header, and only then the client's context. Oversized or malformed prompts must be refused before any balance is charged. The answer's token budget must also account for the text the server adds.

Right now the chat handler takes the client's messages and sends them to the provider as they are. The integration test checks that the model is rewritten, that usage reporting is requested, and that max_tokens is the balance minus the prompt estimate. With a balance of 1000 and a single "Hi", that comes to 999. Nothing on the server side shapes the conversation by category, even though the request already names one. A user's own standing instruction can only reach the model if the client folds it into its messages.

The plan is to let the server own the category instruction and take the user's prompt out of band in a header, X-Pindle-System-Prompt. The client has to send it percent-encoded so that any UTF-8 survives as a header value. The order upstream is fixed: the server's instruction for the category first, then the user's prompt as a second system message, then whatever the client sent, including its own summary message. A category with no instruction just skips the first message. An empty header skips the second. The instructions come from configuration: category_instructions in the config file overrides or extends a built-in set, and an empty instruction or a non-string value is a configuration error. HttpRequest gains a systemPrompt field, runServer copies the header into it, and the decoding and checks belong in the api layer.

The budget has to change with this. If the instruction is sent but not estimated, the reserved answer size could push the real cost past the balance. So the estimate should cover the instruction's characters as well. With a four-characters-a-token rule plus one, the existing test's expectation becomes 1000 minus ((instruction length + 2) / 4 + 1) rather than a bare 999. I will also assert that the first upstream message is the exams instruction, so the test states plainly where those extra tokens come from.

The header's edge cases need care. The size limit is 16 KiB and applies to the decoded UTF-8, not to the escaped text. Otherwise a prompt in a non-Latin script would be refused at about a third of its real length. So 8192 copies of é, which is 16384 bytes once decoded and far longer once fully escaped, must pass. 16385 plain 'a' bytes must fail with "The system prompt is longer than 16 KiB.". A sequence that decodes to bytes that are not UTF-8, such as a Latin-1 "caf%E9", must fail with "The system prompt is not valid percent-encoded UTF-8.". Both refusals must come before any charge or upstream call.

In this process-level test I add usersSystemPrompt. A mixed French and Japanese prompt, escaped the way the client escapes it, has to arrive upstream decoded, between the exams instruction and the user's "Hi". The two rejected calls must leave the provider's request count at 2 and the balance where the two accepted replies left it, 100000 minus 20.

The compaction test that looks at the writing category's context also needs adjusting. Its first upstream message is now the writing instruction, and it may be followed by the user's prompt if the rig's settings hold one. So the test should check the instruction text, drop that message, drop the prompt only if its content matches rig.settings.systemPrompt(), and then keep its existing assertion that the summary message leads the client's own context.